Several lines across the sources and tests run past the project's column limit. One is the writeFile call for the predefined-hosts file in the FtpHosts damaged-files test. They should be wrapped so the code matches the formatter's style and stays readable, with no change in behaviour.

The FtpHosts test that reads damaged files as far as they are sound has one overlong line. It writes a predefined section whose HasUserName is "yes" and whose HasLoginName is 7, and it passes the whole string literal on the same line as writeFile and files.predefined. The same kind of overflow shows up in makeOwnerOnly's error message, in the HostPagesTest message-box expectation, and in two places in HostSelectionTab: the initializer_list of widgets to disable and the host-name-problem message. This is only a formatting cleanup. I am rewrapping the calls the way the formatter would. The literal moves onto a continuation line aligned under the first argument. I am not splitting the string, because that would make the expected file contents harder to read.

The string's content has to stay byte-for-byte the same, including the \r\n separators and the template URL. The test's expectations depend on that content, for example HasUserName being read as 0. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further diff.